Per-character property lookups are scattered across unrelated modules: some live with the general Unicode helpers, and the Arabic joining data sits in the shaping header. I want them gathered in one home so each lookup is defined once and callers know where to include it. Behaviour must not change.

Today this file defines `is_letter`, which is true when `general_category` falls between Lu and Lo. It also defines `is_alphanumeric`, which is `is_alphabetic` or `is_numeric`. These sit beside the table lookups for marks, numerics and case mapping. Meanwhile the joining type and Arabic letter lookup sit in the shaping header. A caller that wants "is this a letter" or "how does this join" has to know which unrelated module happens to hold it. I plan to move these per-character classifications into a shared character-data header and drop the copies here. This file and the callers that use them then include that header. Tests that exercise joining also pull in the new joining header.

I'm not leaving thin wrappers here that forward to the new home, because two definitions would drift. The subtle point is that `is_alphanumeric` uses the Alphabetic property table, not `is_letter`. Wherever it now lives, it must keep that, so marks that carry the Alphabetic property still count. A test should pin this down, along with `is_letter`'s Lu..Lo bounds. Every caller of the moved functions probably needs its includes checked so it still builds.